The test suites read stored data back by calling the store's and the core's own read functions directly: the webshop import tests, the document editor tests, the store tests and the unanswered-report tests. Every change to those production read paths therefore ripples through many test files. The tests should instead check documents, lines, settings and raw queries through one shared test-side way of reading the store. Then the production read interface can evolve in one place, and each test still asserts exactly what it asserts today. This pass brings the webshop import tests in line.

The webshop fixture reads the database in two helpers. `document(name)` fetches a row from `documents` by `recordName` and wraps it in a `Json`, or returns a null `Json` when nothing matches. `lines_of(name)` fetches `document_lines` for a document ordered by `id`. Both call `store::rows(*core, ...)`, and so do the count checks in the import and failure tests, which count `WEBSHOP_ORDER` documents and document lines. The other suites also reach into `store::rows`, `core->query` and `core->setting`. That ties every test to the production read surface.

I want all of these reads to go through shared test helpers that take the `Core` by reference, in the same shape the tests already use. In this file every read is `store::rows(*core, sql, params)`, so the helper here is `stored_rows(*core, sql, params)`. It keeps the same arguments, returns `Json::object` rows, and has an optional parameter list. I considered wrapping only the fixture's two helpers. But the raw counts in `ImportsEveryPageOnceWithItemsFoundBySku` and `EveryFailureRoadCompletesOnceWithFalse` would still call the store directly, so every call site switches. Writes are a separate matter. The other suites keep `store::run` and `save_record`, so only reads move.

The helpers must behave exactly like today's calls, or the assertions change meaning. `document()` relies on an empty result for an unknown name so that `is_null()` holds for "WEBSHOP-900". `lines_of` relies on the `ORDER BY id` ordering. The counts rely on plain row counts: 25 orders and 55 lines after a second import, and no orders after every failure road. In the store suite, the helper for raw queries has to keep the quirks that suite pins down. Those are the case-sensitive "SELECT "/"PRAGMA " prefix, first-statement-only row reads, and empty answers from a closed database. So I probably make it a thin forward, not a reimplementation.

The helpers also have to be declared somewhere every test target includes. That still needs a check against how the test support headers are shared. The existing expectations are the tests of this. If `stored_rows` is a faithful forward, the page counts, the per-order document and line checks, and the empty-table check after failures all pass unchanged.